Colour-filling a section can be slow when a profile has a long ground line (thousands of stations) and many bodies, because every cell of the raster is classified against the whole model. I want the fill to be faster on such models. Whatever makes it faster, each painted cell must still be exactly the colour given by asking which body its centre lies in, on its own. That includes awkward ground (flat, stepped, backtracking, through cell corners), nested, touching and self-crossing bodies, and layers. A fill that is fast but paints a few cells differently at edges would be wrong.

Today ColorFillSection builds a raster of ColorGridX by ColorGridY cells over the frame and paints each cell with the colour of whatever lies at its centre. BodyAtPoint is the single-point rule. It returns a body number, 0 for background under the topography, and -1 above the ground, with the ground tested through INSIDE on the topography polygon. Classifying every cell against every body ring and the full ground polygon scales badly. With 3001 stations and several bodies, the per-cell cost is dominated by walking the ground polygon.

The plan is to classify a column at a time. For one x, each body ring and the topography can be reduced to the spans they cover. Rings that miss the column are dropped, and each cell's z is then tested against the few that remain. That is what the new per-column locator in the geometry code is for. It orders bodies deepest level first, lower numbers first within a level, and falls back to the topography for 0 or -1. The risk is that a column-wise crossing test disagrees with the point-wise INSIDE rule exactly where it matters: centres lying on a vertex, on a horizontal ground segment, on a vertical step, or on an edge two bodies share.

So the test I want uses BodyAtPoint itself as the oracle rather than hand-picked expectations. I set the frame so cell centres land on round values. XMIN is 0 with NX 4 and XSTEP 250, and YMIN is -500 with NY 8 and YSTEP 100, so a 40 by 32 grid gives 25-unit cells with centres at 12.5, 37.5 and so on. Row j runs from the top, so the centre z is YMIN plus (32 - j + 0.5) times 25. For each cell I map the body to a value: its DENS, DBKG for background, or 1e20 above ground. I push that through FillColourIndex and the palette, with a negative index meaning -1, and compare it with the first raster's cell. The call should return status 0 with two rasters. I report at most five mismatches and require none. I also require at least six distinct classifications, so a degenerate all-background fill cannot pass.

The grounds cover the cases that break column methods: 3001 stations over hills, flat ground at z 112.5 through cell centres, vertical steps placed on cell-centre columns, ground that steps back in x, and a tilted line that passes through cell edges at their midpoints. The bodies include a nested square whose corners sit on centres, a neighbour sharing an edge, a layer, and a self-crossing ring. Running all bodies against each ground in one loop, with SCOPED_TRACE naming the case, keeps the failure output readable.

Nesting has the same problem. UpdateNesting compares every pair of bodies. A sweep along x over bounding boxes, with unusable boxes and NaN first vertices meeting every body, skips pairs whose boxes are apart. It needs its own check: many bodies nested, overlapping, touching or sharing vertices, plus a layer and a NaN vertex. Each pair is decided by the rule directly, INSIDE on the first vertex not shared with the other ring. The expected level is one plus the number of containers, and the expected parent is the later container of the highest level below the body's own. The expected deepest level is four.

I also still need to check that the fill actually switches to the locator and that BodyAtPoint's body order really matches it. The new test is only meaningful if the two share the same rule.